Tests that run the game's entry loop in a forked child cannot check what the child writes to standard error, so there is no way to pin down the exit-time "Could not save … Your latest changes are not kept." lines. A pretended disk that the test sets in the environment also needs to reach the child. Each such run should be able to capture the child's standard error to a file, and the child should honour the pretended disk.

Today ProgramRun::start flushes stderr, forks, and in the child it sets applicationFactory, runs SDL_main, flushes stdout and calls _exit. The child keeps the parent's stderr, and text from many test children mixes there. The quit-saves test needs to find each lost-changes line once in a file. So I give ProgramRun an errorsPath. When it is set, the child reopens stderr onto that path with freopen before anything else runs. If the reopen fails, the child calls _exit(99), so the test fails plainly and the child never writes to the wrong place. Because the child leaves through _exit, which skips the exit handlers, I also flush stderr before it. Otherwise buffered lines could be lost.

The child also calls PretendDisk::useNamedInEnvironment, so a disk the test names through PretendDisk::VARIABLE before start is the one the child uses. The entry-loop test then sets that variable by its constant name and no longer spells out the literal string. In the test, "Quit unsaved" should leave one line per .pro, .hst and .cfg file, and "Try again" should leave no "not kept" text.